Starting a new introduction while the current text is unsaved repeats, by hand, the same save-offer prompt that the editor already has elsewhere. The two copies can drift apart. The "保存失败" message is also spelled out separately in more than one file. I want one save-offer path and one failure message, with the behaviour users see left unchanged.

Today StartNewIntroduction builds its own "穴位说明文本内容已被改变，是否保存？" box. If the user declines, it resets introChanged. If the save fails, it shows kSaveFailed and returns. If the save succeeds, it calls ShowSaved, clears the editor, and resets the flag. OfferToSave does all of this except the clearing. So I give OfferToSave a parameter saying what to do with the editor after a successful save. It defaults to keeping the content, so the existing callers stay as they are. StartNewIntroduction asks for the editor to be emptied. I use an enum rather than a bool so each call site reads clearly. The clear must happen only on success. After a failed save the unsaved text stays in the editor for another try.

kSaveFailed moves into the header so the multicolour save-as path can share it instead of keeping its own literal. That save-as file already uses the name kChooseFirst for its own, different message. The other file has a kChooseFirst with different text. I rename each to describe its own text so the names no longer collide.

Tests should check three cases:
- Declining resets the flag and keeps the text.
- A failed save leaves the text and returns early.
- A successful save empties the editor only when a new introduction is being started.